Reading a large scenery library from its map index currently takes far more memory at its peak than the finished map needs. The map's arrays grow bit by bit while the index's records are copied in, and the index itself stays in memory while the map is compacted. The wanted outcome is a noticeably lower peak working set at program start, with the map's contents unchanged.

Today TakenAddsUp only checks that each file's record in the index is whole. Nothing adds up how many airports, points, parking spots, paths and names the records hold. So AddTaken pushes into airports_, points_, parking_, paths_ and names_ as they grow by doubling. While a vector copies into a doubled buffer, the old and new buffers coexist, on top of the index bytes. As the header comment will say, that can hold up to three times a library's networks at once. Compact then copies every array into one of exact size, which raises the peak again. The index is still loaded at that point too.

Since Parse already walks every record through TakenAddsUp, I'll let it optionally accumulate per-network counts into a small struct, kept in MapIndex. Adding up as each network passes its checks is cheap. A separate pass would read the records a second time. A new Reserve method takes those sums and adds a sixteenth extra, so files read anew beside the indexed ones fit without a reallocation. Compact must then leave arrays that are already close to their size alone: if the spare capacity is at most an eighth of the count, a resize is enough. The caller reserves before ReadAreas. It drops both indexes before Compact when no index write is due, and otherwise right after saving. Clear must reset the sums. The useful test is the peak working set of a single start, with and without the index.